The per-mass one-pass physics step is a hot path, and it currently puts the same amount of work in front of every mass. That includes the box-wall tests, the zone loop and the pair search. Yet most masses touch neither a wall nor a zone in a given step. I want the common case, a mass in open space that stays in its cell, to run as lean straight-line code. The rare wall and zone work should stay out of its way. Behaviour must not change: the same events, the same order, and the same early exit when a callback takes the mass out of the world.

Right now HandleMass does everything in one body. It tests the four box sides, with one horizontal side and then one vertical side. Each contact corrects the position, emits a MASS_BOUNDS contact, applies WallFriction, and returns if aIndex has gone negative. Next, unless the mass is frozen or has colGroup 0, it walks zoneArray up to zoneCount, holding each zone in a Ref while Collide runs. After that comes the pass against other masses. The wall and zone blocks are large, and they sit inline in a function called once per mass per step. That probably bloats the hot loop and hurts inlining and register use for the part almost every mass actually runs.

My plan is to move the wall block into BoxContacts and the zone loop into ZoneContacts. Both return false when a callback took the mass out of the world, and both are marked [[gnu::noinline]] in the header so the compiler cannot fold them back in. HandleMass then keeps only cheap guards. It reads radius, posX and posY once and calls BoxContacts only if one of the four strict comparisons holds. It calls ZoneContacts only when zoneCount is above zero, the mass is not frozen and its colGroup is non-zero. If either call returns false, HandleMass returns before the other-mass pass, just as the old early returns did.

The guard has to match the old logic exactly. It uses the same four comparisons with the same strictness. When none holds, the old code did nothing in the box block, so skipping it is equivalent. When one holds, BoxContacts re-runs the full sequence on live fields, so the vertical test still sees whatever the horizontal correction and WallFriction did. The zoneCount check is also equivalent: with zoneCount at zero or below, the old loop never ran. NaN positions fail every comparison in both forms. The zone loop keeps its size check against zoneArray, the skip for null or same-group zones, and the hold, because Collide can drop the zone from the table.

The same reasoning applies further along the path. PlaceHandled can become inline with a call-free fast path for a mass that stays in its own table-ordered cell, with the same world and an unchanged indexed group. That path just advances placedThrough_. Every other case goes to PlaceHandledElsewhere, which receives the already computed gx and gy. In CollideByGrid the neighbour-cell search moves into a noinline SearchPairs, so the early exits in front of it stay small. I could lean on [[likely]] hints or profile-guided layout instead, but forcing the split is explicit and does not depend on a build setup. The attribute is compiler-specific, so probably it still needs a check that every toolchain in use accepts it.

The header has to declare BoxContacts, ZoneContacts, SearchPairs and PlaceHandledElsewhere. PlaceHandled is now defined inline in the source file, so its callers are probably all in that file, but that still needs a look.

Tests should pin down that nothing observable moves. A mass past a wall gets the same corrected position, the same MASS_BOUNDS event and friction, and a corner case gets both axes in order. A callback that removes the mass during a wall contact stops the zones and the pair pass. One that removes it inside a zone stops later zones and the pair pass. A zone that removes itself during Collide must not crash the loop. Frozen or group-0 masses skip zones, and an empty zone table behaves as before. Grid placement results for staying and moving masses should also be checked against the current behaviour.